Several places that save one row (a note's title, a site's title and URL, a source URL, the rich-text description) each repeat the same edit, set, update and cancel-on-failure steps, and they do it slightly differently. All these saves should behave the same way: if the database refuses a write, it is cancelled, the row keeps its old values, and the error reaches the user.

Today EditNoteTitle gets the row with app.db.RowForWrite, then calls Edit, SetField and Update inside an inner try. On a DbError it calls CancelUpdate only when editMode() is not None, then rethrows to the outer handler, which shows error.description(). EditSiteTitle and SetSourceURL copy this block. writeEditor differs: it calls Edit and SetField outside its inner try, and cancels without checking. Four copies that drift apart are the real problem. I could keep fixing each copy, or wrap the Recordset in a guard. Every caller already passes a table and a key to RowForWrite, though, so a ResearchDatabase method that takes the table, the key and a list of name/value pairs fits best.

In that method, Edit comes before the try. The try covers the SetField calls and Update, and cancels without checking, because once Edit has returned the row is probably in edit mode. A key with no row still throws from RowForWrite before Edit, and each caller's outer handler still catches it. The two site fields go into a single Update. The header needs <utility> for std::pair. A test should check that a refused Update leaves the note title unchanged, shows the message, and keeps the list as it is.